When an HTML page is sent, every local picture it references is opened and read whole into memory. Nothing checks first that it is a regular file. A picture path that names a FIFO with no writer hangs the send, and one that names /dev/zero never finishes. Attachments are checked, but by name before opening, not by what was actually opened. An attachment that shrinks during the transfer is sent cut short as if complete. Pictures should follow the attachment's rules. A shrinking file should fail the send with an error that names it.

Today the attachment and the pictures are handled quite differently. The attachment goes through `Anexo`. It is checked with `QFileInfo` (exists, then isFile), opened by name, and streamed by `LerAnexo`/`PosicionarAnexo` through `curl_mime_data_cb`. A picture found by `EmbutirImagens` is opened with a plain `QFile::open` and `readAll()`, and its bytes are copied into the part with `curl_mime_data`. A FIFO blocks inside that open, and a device like /dev/zero makes `readAll` run without end. Even the attachment's check looks at the name first and opens it afterwards, so what gets opened need not be what was checked. Its type also comes from the path again through `mimeTypeForFile(info)`.

The second problem is in `LerAnexo`. It caps the read at the size recorded at open time. If the file has shrunk, though, `read` returns 0 and that 0 goes back to libcurl, which takes it as the end of the part. The attachment then reaches the server truncated and looks complete. I want a 0 returned before the recorded size counts as a failure: record "o arquivo terminou em X de Y bytes" and return `CURL_READFUNC_ABORT`. Reading past the size is already impossible because of the cap, so a file that grows is just sent up to its original length.

To judge the file itself rather than its name, I open it with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops a writerless FIFO from holding the open. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear O_NONBLOCK and hand the descriptor to a `QFile` with AutoCloseHandle, unbuffered. The size comes from `st_size`, and ENOENT keeps the old "o arquivo não existe" wording. If the `QFile` open fails, I close the descriptor myself. A `QFileInfo` pre-check, as the code does now, cannot give this, since any name-based check still leaves the open able to block. Because the `QFile` now wraps a descriptor, `fileName()` is empty. So the shared structure carries the path explicitly, and the error message uses it.

I generalise `Anexo` into one structure used for both the attachment and the pictures, with one pair of read and seek callbacks. The message holds a vector of `unique_ptr` to these structures. libcurl keeps raw pointers to them, so their addresses must stay fixed while the vector grows. `Imagem` keeps a non-owning pointer and loses its byte copy, so large pictures are streamed as well. A refused picture is warned about with its path, then left out. A set of refused paths stops a page that repeats the same bad picture from warning again and retrying the open. The MIME type for both kinds is sniffed from the opened device with `mimeTypeForFileNameAndData`, never from the path again. I still need to confirm that sniffing leaves the read position at the start. The read callback works from `pos()`, and a stray offset would drop the first bytes.

The error message after the transfer has to change as well. It used to name only the attachment. Now it looks for the first part whose read failed and reports "O arquivo %1 não pôde ser lido durante o envio: %2" with that part's path and reason. The timeout branch still takes precedence over it, as before.

Tests should pin down two things. First, a 64 MiB attachment that is truncated to 1000 bytes on the first progress signal with a positive value must fail the send. Nothing should reach the server, the send should not be marked cancelled, and the error log should name the path. Second, for a FIFO picture and for /dev/zero, a warning naming the path is expected. The mail must still go, well within 10 seconds, with the page text present and no related parts.